Building an IndexedOntology from an ontology is not robust when memory runs out. Taking the ontology over by value-and-move can fail part way, and dropping it can allocate. Construction needs to hold up under exhaustion and keep the whole ontology given: every record, the namespaces and the source.

Today IndexedOntology takes its Ontology by value and move-constructs a const member from it. A move of the namespace map allocates for its storage, so an allocation failure can leave the contents partly moved. Freeing the constraint JSON values may also allocate. I will have the record take an rvalue reference. A small owner will hold the ontology: it default-constructs an empty one, which is the only allocation, then exchanges contents with the given ontology through a member-by-member noexcept swap. If making the empty ontology throws, the owner dismantles the given ontology's constraint values before the failure propagates. Its destructor dismantles them too. The public `ontology` becomes a const reference to the owned copy, so the index still views stable strings.

The swap has to cover every member, including the source. A test should build an ontology with a constraint carrying an array value, an extra namespace and a full source, take its JSON before construction, and check that the indexed copy's JSON matches. The exhaustion tests should also exercise both the plain and the indexed build paths.